File dialogs currently label their filter choices with the internal type names, so a user sees entries like "special/BTD (*.BTD *.btd)" or "special/PIX (*.PIX *.pix)", and the catch-all reads "any file (*)". These names are bookkeeping strings, not something a person should have to read. Each file type should instead show a short, human-readable description next to its patterns, such as "BTD battle data" or "CCImages archive", and the catch-all should read "Any file (*)". Every known type needs such a name, and none of these names should contain a slash.

Today fileDialogNameFilters takes a ";"-joined string of type names and, for each name that matches an entry, builds a filter from the type's Name plus its extension patterns. Each extension is offered as written and in lower and upper case, and the "any file" entry gets "(*)". Unknown names such as "special/TEX", "special/FX" or "special/folder" are dropped, and if nothing is left the result is the single catch-all. So the dialog label is simply the internal Name. That Name also identifies the type elsewhere and carries Mac-era prefixes like "special/", which is why the dialogs look wrong.

I can't just rename the types, because other code looks them up by Name. The clean option is a separate readable label on each FileType, filled in from the entry table next to extensions, macType and macCreator. Then the filter builder uses that label in place of Name. Deriving the label from Name, for example by stripping "special/", would still give "BTD" or "PIX", which means nothing to a user. So each of the 27 entries gets an explicit wording, such as "Text file", "TARGA image", "CC2 map picture" or "Any file".

The fallback when no name matches has to change with it. It should now read "Any file (*)", matching the catch-all entry's new label. The header comment with the example output needs updating too. The Qt-side tests compare the filter strings exactly, so they need the new strings as well; that goes for qtNameFilters and the nameFilters of a built save dialog.

In the unit test I want several things pinned down. The existing cases get their readable labels, with the pattern part unchanged. A few cases that weren't covered before are added: GDG, AZP and the game TXT type, each paired with "any file". The unknown-name cases still collapse to "Any file (*)". Finally, a loop over FileTypes::all() checks that every type's DisplayName is non-empty and contains no '/'. That catches a missed entry or a leftover internal-style name if someone adds a type later.